The search-window code mixes German and English names. The shared base class, its hooks, its headers and helpers like the button and league-field factories all have German names, while the rest of the codebase is moving to English. The team search dialog's header should follow English naming so the code reads consistently for maintainers.

The team search header derives TSTEAM from Suchfenster, includes data/suche.h and window/search/suchfenster.h, overrides the pure virtual ersteSuche to call SucheStarten, and names its constructor parameter liga. The base class is being renamed to SearchWindow in its own header and source. Its hook becomes firstSearch, its header moves to search_window.h, and the data header to data/search.h. This header has to follow, or the override no longer matches and the includes no longer resolve. Keeping `override` on firstSearch makes the compiler catch any mismatch. The constructor parameter becomes league, and the source file must use the same name when it passes it to setEditText.

I keep the Delphi-style member names as they are, such as TSTEAM, SucheStarten, f_liga, bt_liga and DBGrid1. Other code probably refers to them, and renaming them belongs to a separate step. The team source file and TSSPIELER change alongside this header. Callers that include the old headers still need a check. There is no behaviour to test beyond a clean build. The first show should still run the team search once, and the close box should still hand the row back.